Saving a document today can lose things or go wrong in several ways. Saving through a replacement file drops the target's extended attributes, including its access-control list. On a network share that has no advisory-lock service, every save is refused. A plain file beside the target that merely looks like a leftover temporary file, such as ".livre.talx.202412", can be deleted by the cleanup. Running out of memory while the document is built can end the program when it should only fail the save.

The wanted behaviour is that saves keep the file's metadata and work on shares without locks, saying when they cannot be sure. They must touch only the program's own leftover files. A lack of memory should fail the save and leave the file as it was.

The header comment promises that a save keeps the target's permissions and group and serialises concurrent saves with an advisory lock taken without waiting. A save that finds the lock taken is refused. Temporary files are named "." + stem + "." + six alphanumerics, and isTemporaryOf accepts any such name, so a user file shaped like that is swept away on the next save. I'll put a distinct mark, ".talsave.", in our temporary names. The lock file for lock-less file systems gets the same mark plus "verrou". temporaryStem must reserve room for the longer of the two suffixes when it cuts the name to the folder's limit.

For locks, flock failing with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL means the file system has no locking, not that someone holds the lock. In that case I fall back to a lock file made beside the target. If even that can't be created, I still save and log that concurrency couldn't be checked. Refusing outright would make such shares unusable. The lock goes through a replaceable call, and talSetFileLockForTesting lets tests inject ENOLCK. Extended attributes are copied via sys/xattr.h, each one only where the user is allowed to set it, as the group already is.

saveFile catches std::bad_alloc around building the text buffer and reports it through talLogSaveOutOfMemory. Tests should pin these down:
- the ENOLCK fallback and its behaviour when the lock file can't be made;
- that ".livre.talx.202412" survives a save;
- that a genuine stale ".talsave." file is removed;
- that attributes are kept;
- that stem truncation keeps both suffixed names within the folder's name limit.